When the Identification page runs inside the frame against the simulated station, its data do not reliably end up in the station's project file. The production data read at the start should be stored with the module. Reopened offline, the page should show those stored values, even if the station's serial number has since changed, until the user rereads. A comment typed on the page should be saved and still be there after the project is reloaded from disk. The page should keep working offline from the saved project, and it should match what the standalone page tests already cover.

The tests in this file already check the Identification page against a fake DTM. They confirm that the comment goes back through SetComment when the UI is released and that the release count is right. Nothing checks the page inside the real frame, with a Station opened from a file, a SimulatedStation, and a CommunicationService in between. So nothing pins down what reaches the project file. My understanding is that the page's production data and comment probably only reach the DTM side and are not written into the module's record. If so, an offline reopen has nothing stored to show, and a comment is lost across a reload. I still need to look at how the frame hands the page's QsData and comment to the station's module record when the subwindow closes.

I want an end-to-end test through FrameWindow rather than a narrow unit test of record writing. The behaviour I care about is a handoff between the page, the frame, the station and the file, and each piece could look correct on its own while the chain fails. The test opens a temporary station file, adds a module at slot 3 to the simulation, and gives the service a latency of 2 so the asynchronous path is exercised. It then opens the page through the window. After the first open the page should settle offline, showing the simulation's production serial. Closing the subwindow and loading the file with StationProject::load should give a module record whose QsData property bag holds that same SerialNumber.

The offline case is where a naive fix goes wrong. The test turns off the station panel's online checkbox and changes the serial number at the station through its line edit. After reopening, the page must still show the first, stored serial and must not be connecting. I wait 50 ms before checking, so that a connection started late or a silent reread gets caught rather than missed. Only an explicit click on the page button may reread. After that click the new serial "QT37-999999" should appear.

Next I type a comment, close the page and load the file again. The record's QsData serial and its comment field should together read "QT37-999999 Checked after the repair". The record's stateValue should be 0. I expect that field to be 0 after the offline reread and the edit, and the test pins that down. I compare the serial and the comment in one string so a failure shows both at once.

The last step calls reloadFromDisk on the station and opens the page again. The comment box must show the saved text. That proves the comment comes back from the file and not only from in-memory state. At the end, window.errors() must be empty, and its contents are printed on failure so a frame-level complaint is easy to read.

Besides the page, the frame and station code probably need changes so that QsData and the comment are stored on close and fed back to the page on open. The page probably needs a path that shows stored data without connecting when the panel is offline. I also need helpers that some of these calls rely on, such as the way the window opens pages, lists open pages and reports errors, and how the simulation exposes production data. I should check whether each of these exists or has to be added. The file needs QCheckBox, QMdiSubWindow, QTemporaryDir and QTest included, along with the frame and host headers.